Every change of screen in the level editor is as slow as the disk. The screen being left is written to its scratch file, and the editor waits until that file is physically on the disk before showing the next screen. While the level has no unsaved changes this wait buys nothing: the saved level already holds the same screen, and after a crash there is nothing to recover. Moving between screens of an unmodified level should not wait on the disk. Once there is unsaved work, the scratch files that the session file points to must still really be on the disk.

Today SaveScreenTmp always calls writeScratch(CurrentScreen, EncodeScreenBlock()) without asking to defer the sync, so each commit waits for the disk. ChangeScreen, GoToScreen and the walk's exit to another screen all go through it. writeScratch already accepts a deferSync flag, so the mechanism for a lazy commit exists. What is missing is a way for callers to ask for it, and a guarantee that such files reach the disk before anything depends on them. The one thing that depends on them is the session file once it records unsaved work. WriteSession puts scratch paths into the state, and a recovery would trust them.

I'll give SaveScreenTmp, ChangeScreen and GoToScreen a ScratchSync argument defaulting to Now, so existing callers keep their behaviour. The level document picks Later only when it is not modified, because that is the case where the saved level covers a crash. When a deferred write happens I set m_scratchUnsynced. WriteSession checks it when it is writing unsaved work and first calls SyncScratchFiles, which clears the flag. The check comes before the sameContent early return, so files left unsynced are synced even when the session content itself is unchanged. SyncScratchFiles is const, so the flag has to be mutable. I'll route the sync through Files->syncFileSystem rather than the free SyncFileSystem so a test double can observe it.

The alternative is to sync lazily only at save or exit. That leaves a window where the session names files that may not be on the disk, so I'd rather tie the sync to the moment the session starts naming unsaved work. A partly read screen still returns early and writes nothing. Tests through FaultyFiles should pin down several things: a change of screen on an unmodified level commits "later". On a modified level it commits "at once". A session written with unsaved work after a deferred write logs "sync" first. A second session write with nothing deferred since logs no further sync.